When a transponder is picked in the USBL pane, the pick is saved to the device's settings file. If that write fails, nothing tells the user, and at the next start the old transponder comes back without warning. The user should be told once, with the file path and the consequence, and not again at every pick until a save succeeds.

Today OnPropertyChanged in CUsblPane sets usbl.m_ActiveTransponder, calls WriteSettings(usbl), and throws away its result. A write that fails is silent. Other panes are getting the same treatment through a shared helper that reports a failure once and stays quiet until a save succeeds. I use that helper here, through an m_SettingsSaveFailure member on the pane, instead of calling an error box directly, so repeated picks don't open a dialog each time. The message names the file through CConfigFile::GetSettingsFileName. The outcome text is specific: the new pick is used now, and the previously saved one comes back at the next start.

One edge case: a device with no name probably has no settings file. I skip the check when SettingsName(usbl.m_DeviceName) is empty, so no failure is reported there. Tests should cover three things. One failed write gives one message and a second failed write gives none. A success rearms the warning. An unnamed device never warns.